The restore-position test compares the result one field at a time. That takes five assertions, and a wrong placement shows up as scattered separate failures. It should compare the whole placement in one assertion, so the test reads shorter and a mismatch shows every field together. This matches the wider effort to trim repetition in the test suite.

Right now RestorePosTest::TakesWhatTheOptionsAllow calls ApplyRestorePos with the parameter's text, its options and a designed placement of 100, 100, 640, 480, not maximized. It then checks Left, Top, Width, Height and Maximized against Expected with five separate EXPECT_EQ calls. That is five lines of near-duplicates, and when a case goes wrong the report is split across several messages. The other test files are being compacted in a similar spirit, for example by folding parameterized suites into plain tests or by sharing a temp-directory helper. So this test should get tighter too.

I'll use a small local lambda that packs the five fields into a std::tuple, then compare the tuple from the result with the tuple from Expected in a single EXPECT_EQ. That needs the tuple header. I could add operator== to TWindowPlacement instead. But that changes production code only for tests, and gtest could not print the struct well on failure, while it does print tuples. Class template argument deduction on std::tuple needs C++17, which the project probably already uses given the structured bindings elsewhere. The test's coverage stays the same: the same five fields, the same cases.